Building a track's list of sector records is slow. Each 16-byte record header is read from the stream, then the data after it is skipped with a seek, so every record costs a system call. Whole-image runs, such as a fuzz harness, pay for this on every track. The list must come out exactly as it does now.

Today `LoadTrack` calls `SeekTo` once, then for each record it freads the header and fseeks forward by the stated length. That is one seek per record. `SeekTo` itself always rewinds to 0 and steps forward in LONG_MAX chunks, so even a small position costs two seeks. I will read the file in 16384-byte blocks kept in a member buffer and copy each header out of it. `LoadTrack` will track `position` by arithmetic instead of relying on the stream's position. On a miss, the buffer refills from the requested position. Near end of file it returns only the bytes that exist, so a short header still ends the walk as the failed fread did. I will also let `SeekTo` do a single fseek when the position fits in a long. Positions past that will start at LONG_MAX and step.

The buffer must not outlive the file. `Close` has to set its length to zero, and the constructor has to initialise it. `ReadSector` also moves the stream, so it still needs a look to confirm it never depends on the stream position the walk used to leave behind. Tests should compare the records found before and after this change. They should cover records that cross a buffer boundary, a header cut short at end of file, offsets beyond 2^31, and reopening a different image, where nothing stale may be served.